The wavelet-treatment parameters and the firmagram treatment each copy the same eight zone fields (studied item, selected line/column, first/last line and column, zone code) from their dialog forms by hand. Reading a sequence zone from a form should happen in one place, so the two callers cannot drift apart when a field changes.

Right now ParamsOf fills p.Zone field by field from TWaveletTreatmentForm: StudiedItem, SelectedLine, SelectedColumn, FirstLine, FirstColumn, LastLine, LastColumn and ZoneCode. The main form's firmagram handler has a file-local ZoneOf that does the same eight assignments from TFirmagramParamForm. The two copies only stay in step if someone edits both. ZoneOf sits in an anonymous namespace, so ParamsOf can't just call it. I'll replace it with one shared helper, ZoneOfForm, that both callers use. The two form types differ, so the helper is probably a template over any form that exposes those members, or it takes some common base. I still need to check which of those fits.

Besides the new helper, the firmagram handler has to switch from ZoneOf to ZoneOfForm, and the local ZoneOf goes away. Both translation units need to include the helper's header. A test should build a form with distinct values in each of the eight fields and check that every one lands in the right SequenceZone member, for both form types. That catches swapped line and column pairs.